Script strings have no length limit, so a script that runs ".let s = [s][s]" in a loop doubles a string on every pass until memory runs out. A string that would grow past a fixed maximum should fail the way it does when memory runs out, keeping its current text, so scripts cannot exhaust memory.

Today ScriptString::reserve grows its block by doubling without any upper bound. assign also empties the string before it calls reserve, so an assign that fails leaves the string empty rather than keeping the old text. I am adding kMaxLength (1 << 24) and making reserve refuse anything larger. A new reserve_fresh lets assign get room at the start of the storage, and it changes nothing when the request is too large or the allocation fails. That way assign and append both keep the text on failure, the same as when memory runs out, and a string of exactly kMaxLength still fits. expand_brackets builds a std::string on the side, so the string cap does not cover it. It needs its own check that stops expanding and leaves the text as it is once a replacement would push it past the limit.

The fuzz harness comment that calls the length unbounded (its FIXME) should be rewritten. The test should show that assign and append of kMaxLength + 1 bytes leave "kept" unchanged, and that an assign of exactly kMaxLength succeeds. A reader test should check that "[s][s]" stops expanding after the first reference once s is just over half the limit.